The shared test-support header has grown past what the suites use, and parts of it no longer match. It declares a whole-pixel lookup beside the RGB one; only the RGB lookup is still wanted. Its comments promise behaviour the helpers should not carry: the PNG writer "making the parent directories", and a 0xDEADBEEF value for reads outside the surface. The output-capture class also tracks a path and a finished flag. Trim the header to what the tests need, so that it is accurate and simpler to keep up as the tests are cut back.

The header now declares PixelAt, which returns the whole 0xAARRGGBB value (0xDEADBEEF outside the surface), next to RgbAt. Since the tests only compare RGB, I am dropping PixelAt and keeping RgbAt as the single lookup. Its comment will say that a read outside the surface gives 0xEF0000. RgbAt's definition must return exactly that, and any caller of PixelAt needs a look and a switch to RgbAt or CountRgb. The WritePng comment says the writer makes the parent directories. I am removing that promise, so any test that writes a PNG into a directory that does not exist yet should probably create the directory itself first. The CountRgb and WritePng declarations go onto one line each. That is only formatting; the default corners of 1 << 20 stay the same.

The capture class, the one with Finish returning std::string, now holds m_savedFd = -1, an m_path and an m_finished flag. That suggests it redirects output to a named file and reads it back. I want it to hold a std::FILE* m_file and the saved descriptor instead, probably an anonymous temporary stream, so there is no path to make or delete. The new members have no in-class defaults, so the constructor must set both. Without the finished flag, the destructor and Finish probably have to use the state of m_file to tell whether the descriptor has already been restored. That way calling Finish and then letting the object be destroyed does not restore twice.

The matching test changes drop and compress some cases. In the soak run, the odds for 'q' and for clicks go up. A test should pin down that RgbAt gives 0xEF0000 for points outside the surface and the right RGB inside. It should also check that captured text comes back whole from Finish, and that normal output works again afterwards.